The prompt that frame-editor items use is kept in a process-wide static slot that main sets, and tests have to set and clear it too. That hidden global makes ownership unclear and lets tests leak state into each other. Each item should get its prompt from the context it was created in, and fall back to the unattended prompt when there is none.

Right now this file keeps a static `s_prompt`. `UserPrompt::setInstance` stores into it, and `instance()` returns it, or `&unattended()` when it is null. The destructor clears the slot if the dying prompt is the registered one. main calls `setInstance(&prompt)`, and the test `FakePrompt` registers itself in its constructor and unregisters in its destructor. So which prompt an item gets depends on construction order and on global state. The frame context already travels with the QML engine, so I'd rather have it carry the prompt and have `AppObjects::handDown` pass it to the file tab, the network controller and the frame model explicitly.

With that in place, the slot, `instance()`, `setInstance()` and the destructor's bookkeeping all go away, and the destructor becomes the default. `unattended()` stays as the fallback, reached through `FrameContext::promptOf` when the context or its prompt is null. Every caller of `instance()` still needs a look, so it can switch to the context or to an injected pointer. Tests should check two things: an item created under an engine with a prompt talks to that prompt, and an item created without a context logs through the unattended prompt.